Every end-to-end journey test fixture (the desktop notification journey, the main journeys, the everyday ones, the search journey) repeats the same setup and teardown. Each one writes the accounts file, starts the local server, starts the program against a data folder, waits for the room, checks the UI watchdog at the end, and shuts everything down in order. Each also redefines the same small helpers. The copies are already drifting apart, and a fix to one is easily missed in the others. I want one shared base for these tests, so each fixture only states what is special about it.

Today the desktop fixture derives straight from the test framework. Its SetUp checks the temporary directory, writes kAccounts into accounts.ini, and starts m_server with --accounts plus "--bots 0 --log-level info". It then brings up the private session bus and publishes the fake notification service. After that it builds m_program on the data folder, starts it, points the notifications at the test bus, and waits for the room. TearDown dumps the service log, checks the watchdog's longest gap against UiWatchdog::MaxGapMs, and then drops m_other, the peers, the program and the server. The other journey fixtures carry almost the same body, each with its own server options and its own copies of main(), program(), peer(), demoIdent(), and sometimes writeTo() and countInLog().

I'll move all of that into a shared JourneyFixture. Its constructor takes the accounts text and the extra server options, because those are the only real differences in how the server starts. The fixtures also differ in what runs around the program start. Search writes old logs into the data folder first. The desktop test needs its bus and service up first. Journey asserts that the window is maximised, and the desktop test switches the notification bus right after start. So I'll add two virtual hooks, beforeProgramStarts and programStarted. I considered a single preparedData-style hook like the one Journey already has, but it can't express work that needs m_program to exist. Subclassing SetUp alone doesn't work either, because the split has to fall in the middle of the base's sequence.

Placement matters for the desktop fixture. The bus and fake service must be published before the program starts. The useBus switch must happen after start and before waitForRoom, since the login's notifications have to land on the test bus. Its watchdog stages still need to be set in programStarted so any stall is blamed on the right step. Its own SetUp becomes ASSERT_NO_FATAL_FAILURE(JourneyFixture::SetUp()) followed by the window activation. Otherwise a fatal assert inside a hook would let the test continue on a half-built fixture. The hooks assert fatally, so the base should probably check HasFatalFailure after each hook and stop.

Teardown order has to be kept. The desktop fixture resets m_other, calls JourneyFixture::TearDown, which does the watchdog check and stops the peers, program and server, and only then releases the service and disconnects the "orbelia" and "fake-service" connections. The program must be gone before its bus connection is torn down. The service log is still written first, while m_service is alive.

The desktop peer() keeps its wrapper: it sets the watchdog stage, calls the base peer with "France", and waits for the member to show in the list. The base returns a reference, and that reference must stay valid. It should, because the peers are held as unique_ptr in a vector. writeTo, demoIdent, main and program go to the base, so the local copies disappear. m_dir, m_server, m_program and m_peers also become base members, and m_data must be protected there because Search uses it in its hook. Each of these test files also needs the JourneyFixture.h include, and the new header and source must be added to the test build.

No new test is needed. The proof is that every existing journey still passes unchanged, notably the desktop notification cases, which depend on the bus being swapped before login. A fixture whose hook fails should report the failure and not run its body. The watchdog expectation should still fire from the shared TearDown.